When the article view is opened again with Command3, the article list is still filtered by the goods group picked on an earlier visit. The group list beside it is then filled anew and shows no group chosen, so what the user sees and what the list contains disagree. The filter also follows the list's current row even when no row is shown as chosen. The article list should follow only the group the side list visibly shows as chosen, and show all groups' articles when none is chosen. This matters most to keyboard and screen reader users.

Command3_Click resets the filter, view and customer, then rebuilds the article list: directly, or through the events that reactivate the window. Only after that does it call ZeigeWGListe to refill List3, as the comment there admits. So Show_Artikel builds its filter while List3 still holds the old entries. It takes the group from currentRow() when that is at least 1. The current row can outlive the visible selection, for example after focus or key movement, so the filter can come from a row the user never sees as chosen.

I will call ZeigeWGListe before the rebuild, so the article list is always built against the fresh, unchosen group list. Show_Artikel will read the group through GewaehlteZeile from the shared list-choice header. Row 0, the "all groups" entry, and no choice both give no group filter. The refill must not start its own rebuild from List3's selection signals, because the caller does that once. A QSignalBlocker on the list alone probably does not stop selection-model notifications, and the article-search dialog moves away from blockers for that reason. So I will set a list3Fuellen_ flag for the duration of the refill with QScopedValueRollback. The flag must be declared in the class, and whatever reacts to List3 in this form still needs a look to make sure it checks the flag. Other callers of ZeigeWGListe, such as a toggle of Check1, now get a group list with nothing chosen. They must rebuild the article list themselves, and I need to check that each one does.

A test should pick a group, leave the view and reopen it with Command3. It should then expect every group's articles and nothing chosen in List3. A second test should move List3's current row without selecting it and expect no group filter. Picking row 0 should still mean all groups.